On Windows, unpacking a pack whose entries have non-ASCII names puts files on disk under the wrong names. A name such as café.jpg, stored as UTF-8, comes out as mojibake, and so do folders with such names. The packer already reads listed names one way: in the ANSI code page where that reading names something, otherwise as UTF-8. Unpacking should read names the same way, so that a tree packed and then unpacked on the same machine ends up with the same names. Replacing existing files and the checks on existing entries should follow the same rule.

The Win32 output tree passes its narrow strings straight to the ANSI entry points: GetFileAttributesA and CreateDirectoryA while it walks the components of a path, CreateFileA with CREATE_NEW for the file or its temporary replacement, DeleteFileA when cleaning up, MoveFileExA to put a replacement in place, and CreateFileA again in ours() when probing an existing file. OutputTree::open does the same with GetFileAttributesA on the output directory. Each of these reads the bytes in the ANSI code page. Entry names that are UTF-8 with bytes above 0x7F therefore become other characters, and the file is written under a name nobody asked for.

The platform layer already has the rule I need. Its code-page choice reads a path in the ANSI code page unless the path is UTF-8 text. If it is UTF-8, it first checks whether the ANSI reading names something existing. Only when that check reports the path as missing does it read the bytes as UTF-8. openFile uses this rule, so the packer does too. I want the output tree to agree with it, not to carry a second copy of the logic. So the platform header gets one function, systemPath, returning a std::filesystem::path. On Windows it wraps the existing widening, which I rename widePath internally so the two don't clash. On POSIX it returns the bytes unchanged. A small local helper, wide(), turns that into a std::wstring, and every call in the tree moves to its W counterpart. The PNG writer has its own CP_ACP widener with the same fault; it should use systemPath as well. Opening a named pack should go through it too, so that all of these agree.

I considered always converting as UTF-8. It is simpler, but it breaks names that only exist in the ANSI reading, such as a legacy folder given on the command line or a file being replaced. Always using ANSI is the current bug. The probing rule is the one that matches what the packer saw.

There are edge cases. The reading is decided per call, from whether the ANSI reading exists at that moment. When a new directory is created, the ANSI reading is missing, so it is made under the UTF-8 reading. The next GetFileAttributesW on the same string should then find it, because the ANSI reading is still missing. When replacing, the temporary name is the file name plus ".scrunpack-" and the process id. That temporary does not exist yet, so it may resolve differently from the final name if the final name only exists under its ANSI reading. I need to check that the temporary lands in the same directory and that MoveFileExW still replaces the intended file. Bytes that are not UTF-8 go through CP_ACP as before, so ASCII and legacy names behave as they did. If widening yields an empty string, the W call fails, and the existing systemError paths report it.

While I'm in the platform file, two related gaps are worth closing. openFile should refuse a path with a component over 255 characters and report the system's reason. Today Windows calls such a file missing but then cannot create it. Also, the UTF-8 check can rely on a shared isUtf8Text from the format code. Separately, command-line arguments should widen as UTF-8 first, falling back to ANSI.

Tests should unpack entries with names such as café.jpg, 日本.JPG and Фото.jpg, inside non-ASCII folders, and check that the wide names on disk match exactly. They should also cover replacing an existing file under such a name, a directory that exists only under its ANSI reading, and pure ASCII names, to confirm nothing changes for them.